The test fake for the platform launch services stores defaults per target. Real platforms store them per platform type, and several targets can share one type, the way .jpeg and .jpg do. Because of this, tests cannot show that changing one extension also changes the extensions that share its type. The platform interface now sets a default for a group of targets in one call, returns a note for the user, and reports each target's platform type. The fake has to behave the same way, so tests can cover these shared-type and linked-target cases.

Today FakeLaunchServices keeps m_defaults as a QHash<Target, QUrl>. setDefault, defaultApp and setDefaultApp all key it directly by the Target. Each target therefore has its own default. A test cannot model two extensions that share one content type, where changing either one moves both. The platform interface has also changed. setDefaultApp now takes a QList<Target> and returns a QString note, and there is a new platformType query that the engine uses to build a bundle of linked targets. The fake has to implement both or it won't compile.

I'll key m_defaults by a QString platform type and add an m_typeOf map from Target to type. A typeOf helper falls back to target.id() when no mapping exists, so existing tests that never declare shared types keep their per-target behaviour. shareType(target, like) records that target takes like's type, which lets a test declare ".jpeg is like .jpg". I resolve like through typeOf, so chains work. platformType returns nullopt for targets in m_unknown, matching how defaultApp already treats them, and otherwise returns the type. Since the engine's bundle logic skips linked targets with no type or a duplicate type, this also lets tests make a link vanish.

In setDefaultApp, every path that used to insert the one target's default now writes all of the given targets through a local moveAll lambda. That covers the early-move option, the error entry whose moves flag is set, and the normal non-sticky path. Error, sticky and other per-call lookups still use the first target, targets.value(0). That is the request's own target, since bundle puts it first, and value(0) gives a default Target for an empty list instead of crashing. The fake returns an empty note. The real back end uses the note for things like setting aside an unreadable list. moveAll runs under m_mutex on the early path, and the later paths probably take the lock in the unchanged middle. That needs a check.

Tests should check four things. Setting a default on one target of a shared pair changes what defaultApp reports for the other. A change that fails with moves still moves every bundled target. A sticky first target leaves all of them unchanged. Finally, platformType returns nullopt for unknown targets.